Cutting text to a byte limit still shortens binary input far more than the limit asks. A line of stray UTF-8 continuation bytes can come back much shorter, even empty. Binary request lines should be cut at the limit, and a real multi-byte character should still never be split.

Today `CutText` starts at `maxBytes` and steps back for as long as the byte there is a continuation byte, with no bound. That is correct when the bytes belong to a real sequence. A run of continuation bytes that belongs to no sequence makes it walk all the way back, though. Four hundred `0x80` bytes cut at 299 give an empty string. "ab" followed by `\x80\x80` cut at 3 gives just "a". Both of those are binary requests, and they must not be cut short.

A UTF-8 sequence has a lead byte and at most three continuation bytes. So I bound the backward search to three steps and classify the byte I land on as a lead of 4, 3 or 2 bytes, or as a plain byte. I cut at that lead only when the byte at `maxBytes` is a continuation byte, the lead really is a lead (`>= 0xC0`), and its sequence reaches past the limit. In every other case I cut at `maxBytes`. That covers an already complete two-byte lead followed by a stray continuation byte.

The tests should pin down:
- four-byte characters, cut inside and kept whole after;
- stray continuation bytes after ASCII, and a string made only of continuation bytes;
- a plain byte before continuation bytes;
- the complete-lead case.

The server framing tests should also probably show a binary line cut at 299, and a character that would fall across that cut being dropped whole.